In the DataProviders class, the macro-generated provider accessors and the hand-written repository accessors after them get reformatted wrongly by clang-format 14. clang-tidy also flags the accessor macro under bugprone-macro-parentheses. Both tools should leave this block alone and stop reporting on it, so formatting and lint runs stay clean and the code stays readable.

Right now the class defines VELK_PROVIDER_ACCESSOR inline. Each expansion produces a `Family<Key> &member##Provider()` function returning `m_##member`. That macro is fed to VELK_DATA_PROVIDERS and then undefined, and the explicit repository accessors such as attendanceRepositoryProvider follow it. clang-format 14 seems to misread what comes after a macro that defines functions, and mangles these lines as if they sat outside the class. I will fence the whole region, from the macro through disciplinaryRepositoryProvider, with clang-format off/on. I will not try to reshape the code to fit the formatter.

clang-tidy's bugprone-macro-parentheses wants the `member` parameter wrapped in parentheses. Here it is pasted into a declaration (`member##Provider`, `m_##member`), so parentheses would break the expansion. I will suppress the check with NOLINTBEGIN/NOLINTEND around just the #define, leaving it active for the rest of the file. The repository accessors stay inside the clang-format fence only. Nothing changes in behaviour, so the check is running clang-format and clang-tidy and seeing no edits and no warnings.